Several sources, including the file-diff tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short switch cases are spread over several lines in some places and written on one line in others. Brace-initialised lists break at arbitrary points. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The file-diff test file compiles and its assertions say what they should, but the layout drifts from what the formatter produces. In `base_file` the initialiser for `file.nodes` puts the "A" and "B" nodes on one line and "C" on the next. The summary expectations continue a string concatenation after `kHeader +` on the same line and then align the following literals under it. The rules table in `file_diff_modification_rules_table` wraps the "satellite block added" lambda onto its own line. It also hangs the multi-statement lambda for "parallel link, later one differs" so that `0, 1` trails the closing brace. One `EXPECT_EQ` in the record-level summary test is longer than the column limit. In the paths test, another is split even though it fits on one line.

None of this is a logic problem. The fix is to apply the formatter's decisions, not to change any expression. Every string literal, every lambda body, and the order of the table entries and assertions stay as they are. Only line breaks and indentation move. After the change, the concatenated summary literals sit on their own lines after `kHeader +` with a continuation indent. The long lambda entry gets its name, its body and its `0, 1` each on separate lines. The short `EXPECT_EQ` in the paths test becomes a single line.

I could tweak the formatter configuration so the current hand layout is accepted, or wrap these regions in format-off markers. Both would leave the codebase with two styles. They would also make the tool's output untrustworthy for the next person. Reformatting to the existing style is cheaper and keeps the formatter as the single authority. For the same reason I am not hand-tuning any line to look nicer than the tool would make it. A manual choice would just be reverted the next time someone formats the file.

The same pass should cover other files with the same drift, so the repository ends up consistent in one step. In the validation code, `position_of` and `records_of` have short switch cases whose single `return` or `break` sits on the following line. The formatter folds those onto the case label. Fall-through case groups stay stacked, with only the last label carrying the return. The reader tests contain a one-line `file_error` helper that is too long, and some overlong `parse_file_text` initialisers. The load tests have an overlong `load_failure` signature and a matcher expression that needs re-breaking. A small `with_none` helper fits on one line. A qkd repr assertion is over the limit. I should probably run the formatter over the whole tree rather than trust this list to be complete.

The edge case to watch is string literals. The formatter re-indents adjacent literals but does not merge or split them, so the expected summary text stays byte-for-byte the same. I will still read each re-wrapped expectation to confirm no `\n` or leading spaces moved inside a literal. Lambdas inside braced tables are the other place where the tool can produce surprising shapes. I will check that the table still reads as one entry per case.

No new test is needed, because behaviour does not change. The existing suites are the check: file diff, reader, load, validation and qkd should all build and pass exactly as before. A second formatter run over the touched files should produce no further changes. That confirms the files are now stable under the tool.